The page-counter tests cannot yet build the hostile files the counters must survive. We need TIFF files whose many tags each claim a huge payload while the file takes little disk, TIFF files made of many empty directories, and PDF files with deep, wide, looping or duplicated page trees. With these, the tests can show that counting stays bounded in memory and time and returns the right answer.

The fixture header now offers DirectoryOffsets, LinkDirectory and Truncate. They patch a TIFF that libtiff wrote: walk the chain of a little-endian classic file, stopping at 64 directories, rewrite one next-directory field, or cut the file short. That handles loops and truncation, but it cannot give a directory a tag with an absurd byte count or build hundreds of bare directories. The header also uses std::vector without including <vector>. I will drop the byte-patching helpers and compose files directly with the TiffBuilder from the engine tests, so each directory holds exactly the entries I want. I still need to check that no test calls the three removed helpers.

WriteTagBomb points every private tag, of type 7 and length tagBytes, at one block placed after all the directories. The file is then resized to block + tagBytes, so it is sparse: huge on paper, a few kilobytes on disk. If the builder's output runs past the block's offset, the function returns false instead of writing overlapping data. With `image`, each directory also gets nine entries describing a 4 x 4, 8-bit grey image whose 16-byte strip starts at the block, so the file has real pages. WriteEmptyDirectories chains directories with no entries. On the PDF side, the counter now walks the page tree itself, with depth, node-count and revisit limits. So WritePdfTree builds trees from a fan-out per level and can make the last intermediate node list the root again, and WritePdfListingOnePage repeats one page many times in a small compressed file. The tests should run the count in a child process with a capped address space and an alarm. They should check that loops and duplicated pages count -1, and that tag bombs give what the engine reads, or -1 when there are no pages.